The report's preamble, above the comparison table, still describes the identified model as it was before the rotor's lags existed. It says the "form on the response" columns are the model's own form, and it says that disagreement there means the rotor's dynamics moved the terms. With lagged rows, readers need to be told two things. The identified terms are the settled values, comparable to the quasi-steady linearisation. The response-fit columns are a lag-free form that shows what the unmodelled rotor dynamics do.

The explanatory text is built in main before it appends ident::comparisonTable. It currently says the two "form on the response" columns are the model's own form, fitted without noise to the linearisation's exact frequency response over 0.1-5 Hz, once with rotor speed, engine and bar held and once with every state free. It argues that a plant of the model's form returns its terms under any weighting, so disagreement means the rotor's in-band dynamics moved them. The model now carries rotor lags, though (rollS, pitchS, heaveS, heaveInstant, plus rotorSpeed terms). So the identified terms are no longer the same form as those columns, and the old inference reads backwards.

I'll rewrite only the prose and keep the table call. The new text first states that an identified term on a lagged row is its settled value, what the row gives once the lag has followed, which matches the linearisation's quasi-steady rotor. It then says the response-fit columns are the form without the rotor's lags. Where identification sits near the linearisation but those columns don't, the fitted lags absorbed the dynamics. I keep the band, grid and held/free wording unchanged. This is report text, so there is nothing a test needs to pin down.